Each line in the lesson record names the pupil and the edition but says nothing about which system account ran the lesson. On a shared machine that makes it hard to tell sessions apart. Each line should also carry the login name of whoever runs the program, in UTF-8, and be empty where there is none, as in the browser. The record must stay readable when that name contains the separator character.

Today EvaluationLog takes only an edition string ("Terminal", "Windows" or "Browser"), and RecordedLesson passes that string through. Adding a second bare string parameter beside it would be easy to mix up at the call sites. So I'm bundling the edition and the login into an Origin struct and building it with designated initializers. That way the terminal's main can write {.edition = "Terminal", .login = terminal::login_name()} and nothing gets swapped. Each line gets one new field, placed directly after the pupil's name and before the series number. The field is quoted when it contains a semicolon, which is the field separator.

This test drives the reference lesson through a paced platform and compares the exact bytes written. It should now pass the login "j;oe" on purpose, so the expected lines show "j;oe" wrapped in quotes in both series. That pins both the field's position and the quoting rule. The other editions' entry points and any other constructors of EvaluationLog or RecordedLesson probably also need updating. An empty login, as in the browser, should come out as an empty field.